The toolkit's key calls (setting and reading key info) now expect proof that the caller holds the toolkit lock. This RSA code already takes the lock in MakePublicKey and RsaSignData but never hands it to those calls. As a result it no longer matches the toolkit interface. It should pass the lock it holds so that it builds again and the lock requirement stays checked at the call sites.

MakePublicKey already holds a lock, which it uses for key.Create. It then calls KeySetInfo with only the key, the info type and the record. RsaSignData builds a ToolkitLockHeld and then calls KeyGetInfo without it. The toolkit signatures probably now take the held lock as their first argument, since the other callers pass it that way. Here I only need to thread the existing lock object into both calls.

I am not taking a new lock at those points, and I am not relying on some global. That keeps a single lock scope per operation. I need to check the remaining calls later in RsaSignData, after the public-record lookup, in case they have the same new requirement. Elsewhere the results get .code() where an int is needed. In this file both results are only compared against zero, so I leave that as it is unless the comparison fails to compile. Tests should confirm that a public key built from numbers still signs and verifies, and that a null key or oversized data still returns nullopt.